The decoy drawing in Strela2 has no test for the age-0 edge, where red and green work out above 255. Nobody knows what colour actually lands on the bitmap there. We need a test that fixes it down, so any later change is deliberate and visible.

When a Strela2 decoy is drawn with Prebijanie at 0 and Max_health at 1500, red and green come to 3000 * 128 / 1500 = 256 and blue to 255 - 254 = 1. As I read it, the channels go to makecol without any clamping. On a 16-bit target, only the low 16 bits of the packed value reach the pixel. The existing tests cover the decoy with no fading scale, but none of them hit this overflow point. A quiet change in how the colour is packed would go unnoticed.

I am not changing drawing code here. I am only adding a test that records what reaches the pixel today. It checks that getpixel at (100, 100) equals makecol(256, 256, 1) & 0xFFFF. It also checks that this differs from makecol(255, 255, 1), so the test can tell clamped output from unclamped. If the test asserted only the clamped colour, it would claim behaviour the code does not have. The mask assumes ciel is a 16-bit bitmap, and I still need to confirm that in the fixture. With Max_speed at 0.5, the test also expects GetSpeed to be 0.25 after drawing.